For a normal-surface vector on a spine we can describe the whole surface, but nothing exposes how many surface arcs run into the corner on a given side of a passage of a cell. Callers need that per-corner count to trace how a wing's plates split between its two neighbouring corners.

Today DescribeNormalSurface works from the plate vector and the TPlateGluing, and TPlateGluing::Across tells me which cell lies across a given side of a passage. What's missing is the arc count per corner. At an edge with three wings A, B and C, the arcs in the corner between A and B number (x_A + x_B − x_C)/2. A is the passage's own cell, B is the cell that Across returns, and C is the remaining wing of the edge. Rather than searching for C, I'll take the edge from the cell word's EdgeAt(passage), sum the plates over the edge's cells while skipping negative entries, and subtract x_A and x_B. That should give x_C without needing to know the edge's layout.

A vector that fails the edge equations there can give a negative or odd numerator. The header comment I'm writing promises 0 in that case, so I only return half the value when it is positive and even. The header also needs the declaration, plus a note on which plates of A turn toward each side. For the test, on every cell and passage, the counts for side 0 and side 1 should add up to the cell's plate count. That's the check that the two corners beside a wing take all of its plates.